Replacing a value whose old value must be freed takes two lookups today: fetch the old value, then replace it, and on a miss the replace walks the chain a third time to add. Enumerating the table to act on entries known to sit in a few buckets also costs a walk of every bucket. Both should cost only the chains involved.

Right now store_value calls keytable_get to find the old string, frees it, then calls keytable_replace. That walks the key's chain again with text_icompare, and on a miss hands off to keytable_add, which walks the chain once more to find the tail. I'll split keytable_add's allocate-and-link step into a helper that takes the null link at the chain's end. A single walk can then either swap the value and return the old one, or append at the link it already stopped on. keytable_replace becomes that operation with the result thrown away. A null return can mean either that a new entry was added or that the old value was null. store_value just frees the result, so it doesn't matter there (probably util_free accepts null; worth a check). The append runs the size check and may resize, but nothing is used after that.

For partial enumeration I'll move keytable_enum's per-chain loop into a shared helper. The new entry point visits only the given buckets and runs the size check once at the end, so the bucket indices stay valid during the walk. Tests should pin down that the exchange returns the displaced value, returns null on add, raises the count, and matches keys case-insensitively. They should also check that the bucket-restricted walk leaves the table the same as a full keytable_enum with the same visitor.